The list that a text edit's drop-down shows is not covered by tests. Nothing checks that it gets built from the lookup items, starts with the current item highlighted, and stays in step when the items change. Nothing checks that keyboard navigation moves only the highlight, leaving the current item alone until one is chosen. Mouse hover and the wheel are not checked either. I want these behaviours pinned down by tests so that later work on the drop-down editors can't quietly break them. Users would notice such breakage at once, for example as a selection that jumps while they are only browsing.

The existing TextEdit fixture tests the editor itself: navigation keys stepping through lookup items, clicking, and window text messages. The lookup data object also owns a list box when a drop-down editor opens. It probably creates that box through GetListBoxClass and InitializeList, and nothing exercises it directly. I can't rely on behaviour that only the full drop-down window path reaches, so I want tests that build the list in isolation.

The base TqvCustomTextEditLookupData probably creates no list by default. I'll use a small lookup-data subclass in the test that overrides GetListBoxClass to return TqvCustomEditListBox. That matches what the real drop-down editors do. Building a whole popup would pull in focus and window-activation concerns that would make the tests fragile. Parenting the list on the test form through InitializeList(FForm) keeps it real, with proper item heights and hit testing. It also avoids that machinery.

The fixture derives from TextEdit. It loads 30 items, sets the edit value to "Channel 2" and sets item index 2. It then sizes the list to exactly 8 standard item heights, so page arithmetic is predictable. With 8 visible rows, one "next" from 2 gives 3. A page down then lands on 10, assuming a page step is the visible count minus one. If the list steps a page differently, that expectation is what will tell me. The checks are as follows:
- The list is parented on the form, holds all 30 items, and highlights index 2.
- Adding a 31st item and calling PropertiesChanged makes the list follow.
- After navigation, the list's item index and GetHighlightedIndex both read 10, while the lookup's GetItemIndex stays 2 until SelectItem commits it.

That split between highlighted and current is the contract I most want to lock in.

For the mouse, I move into the vertical middle of row 4 so that rounding at item borders can't flake. I expect both the list and the lookup to report index 4. The mouse move alone must update the highlight, with no click, because that is how hovering in a drop-down behaves. For the wheel, I first assert that the top index starts at 0. I then hover the list, send a negative WHEEL_DELTA through the headless input, pump, and expect the top index to have moved past 0. I keep the wheel assertion loose (greater than zero) because the lines-per-notch setting may vary.

If any of these fail, the fix belongs in the lookup data or the edit list box, not in the tests. Those classes probably need a look around how hover and highlight are routed back to the lookup.